The results tables show every cell as a string from a text table whose first row holds the titles. This loses what the values are. Numbers show with whatever digits the core wrote, units are glued into the titles, and sorting has to guess numbers back from text. Each view also patches in error rows, header tool tips and per-row files separately. The tables should show typed values instead. Each column should show its own decimals in the user's separator, with its unit under the title and the full value in a tool tip. Sorting should go by the real values: numbers, then text, then missing cells, in either direction.

Today ResultTableModel holds a Table with the titles in row 0, plus a vector of files for the data rows. It also keeps separate vectors for error rows, title rows and header tool tips. Callers fill these through setTable, markErrorRows, setHeaderToolTips and setTitleRows. A cell's text is all there is, so isErrorRow looks for "Error" or "KO". The proxy parses the text back into numbers to sort, and the thermo view writes "\n(hartree)" straight into the title string. The root problem is that values are turned into text before the model sees them. The decimals, the unit and the type are all gone by the time anything is drawn or sorted.

The core now has a ViewTable with typed cells. Its columns carry a title, a unit, a tip and a precision, and each row carries its file and a kind such as Error. I want the model to take that whole thing in a single setView call, along with the N/A text and the decimal separator. markErrorRows, setHeaderToolTips and the rowFiles argument then have no reason to exist, because the view already carries them. Error rows come from the row kind rather than from matching strings. Title rows stay, but setTitleRows can take a const reference. The separator could be stored as before, but a CellFormat member fits better, so the display path formats a number from the column's precision.

For sorting I could keep parsing text in the proxy, as the code now does. That would still lose rounding and compare formatted strings. Instead the model will expose rowLess(column, a, b) and rank(column, row), with rank 0 for a number, 1 for text and 2 for an empty or missing cell. The proxy can then keep text and missing cells last whether the sort is ascending or descending. Comparing texts over and over is slow on big tables, so the model will build lazily, per column, a vector of optional doubles and a vector of text ranks. These SortKeys live in a mutable vector of optionals, and setView has to reset that cache. A text(row, column) accessor gives copy and filtering the shown string without going through QVariant.

Other code has to follow. The results view builds ViewTables and carries column 0 down into rowFiles, taking care of tables with fewer view rows than text rows. It also needs a lookup for the unit messages. The thermo view gives the unit as its own field instead of appending it, and drops the condition columns that the settings already show. Any other callers of setTable and markErrorRows probably still need a look.

The test should pin down several things. The header should read the title, then a newline and the unit in brackets, and its tool tip should give the name with the unit. A number should show with the column's decimals and a comma, for example -10,5000 and 0,1235. The cell's tool tip should keep the full value, and the EditRole should hold the raw double. A missing value should show N/A. Sorting descending and ascending should both put the numbers in order, then the Error text, then the missing cell.